Delays in the configuration accept hexadecimal numbers, but drawing a wait duplicates the random source's own drawing logic in a separate helper. A delay should be drawn exactly as the random source draws the same delay written in decimal, with only one drawing logic to maintain.

Right now `cfgvalue::draw` re-implements `qrand::get_int` on a parsed `delay`. It calls `rand.range` over the two bounds for a RANGE, picks an index for a LIST, and returns the value for a LITERAL. `qexec::delay` uses it for every spec except a NO_NUMBER fault, which goes to `get_int` on the raw text. That leaves two drawing paths that must stay in step, and the test only checks them against each other on decimal texts.

I'd rather drop `draw` and have `qexec::delay` hand the random source the delay written back in decimal through the delay's `text()`. Then hexadecimal values, and list forms with empty items such as "5::0xA:", are drawn by `get_int` itself. A NO_NUMBER text still goes to `get_int` unchanged, so it fails the way the random source fails on it. Both the definition of `draw` and its declaration go, and the usage example in the header comment should show `get_int` on `text()`.

The test should pair each given text with its decimal form. It should cover "0x10..0x20" against "16..32", "0x3E8" against "1000" and "5::0xA:" against "5:10". It then checks that draws from the same seed match, and that both generators consumed the same number of outputs.